The program writes its log into a logs folder and starts a new file each time one fills up or cannot be reopened, but nothing ever removes the old files. The folder keeps growing without limit. Old log files should be cleared out by age and by total size, using limits the user sets, and the log itself should record what was removed.

Today TLogFileWriter opens a new file in logFolder_ whenever none is open. It appends each queued record and closes the file once it reaches MaxFileSize. The folder is never cleaned. The natural moment to clean is right after a new file opens successfully. At that point fileName_ is known, so the cleanup can exclude the current file. The cleanup's notices can also become the first records of that file through AppendLine, instead of being queued separately. If the open fails, the empty file is removed and nothing is cleaned, which is fine because the next pass retries.

I plan to give the constructor a LogRetention parameter with a default value, so existing callers and tests keep compiling. TSaveLogThread also needs the parameter so it can pass retention through. StartLog will read the value from the user settings. The folder scan itself belongs in a separate function that returns counts. The writer only formats the age and size messages, and each message is written only when its count is above zero. Tests should check three things: the current file is never deleted, an empty folder writes no notice, and removals by age and by cap each produce their own record at the top of the new file with the right numbers.